The JSON output's batch-state name repeats its own mapping from a write's ending to an English word, instead of using the ledger's shared name for endings. It should take that name from the ledger, so the state word cannot drift from what the ledger stores.

StateName currently returns "voided" for a voided batch and "reserved" when there are no writes or the last write's ending is Ending::None. Otherwise it switches on that ending to return "finished", "stopped" or "failed". That switch repeats what EndingName in the ledger header already gives for those endings. If an ending is ever added or renamed, the two copies can diverge. I want StateName to keep its two early checks and hand the last write's ending to EndingName.

EndingName returns std::string_view, so StateName should return std::string_view instead of const char*. Its callers probably need a look to make sure they accept that type. Ending::None cannot reach EndingName, because the guard before it already handles None, so the empty name it would give for None never shows up. In the same change, StateText in the ledger is reworked to go through a shared EndingText, and the listing drops its private copy of EndingText. A test should check that every state maps to the same word as before: voided, reserved with no writes, reserved with a None ending, and each of finished, stopped and failed.